When a participant's action, or a watch's check, throws while a thread is moving the fake clock, the clock is left stuck. The mover stays marked as moving, and its hold may never be released. After that, every later move, every hold and even the next fake clock can wait for ever, so a test hangs instead of failing.

The exception should reach the thread that was moving the clock. The clock should stay usable afterwards: later moves, Retenir/Relacher and a fresh UtiliserHorlogeFactice should all still complete. That way a throwing participant or watch shows up as a clear test failure rather than a deadlock.

Today Bouger sets c.enMouvement, drops the lock and calls Agir, which runs the participants at the current time. It then moves time and sleeps, clearing the flag only on the normal path. RegarderALArret does the same around RegarderPourLesGuets. If anything in between throws, the stack unwinds with enMouvement still true, c.m possibly unlocked, no bump of c.changement and no Reveiller. Every other thread waiting for the clock to be free then waits for ever. AvancerHorlogeFactice is no better: it calls Relacher only after its wait loop, so an exception skips it and the test's hold is never given back.

I want one place that owns the enMouvement flag. My plan is a small template, EnMouvement, that sets the flag and runs a callable which may unlock and relock `l` as it likes. On any exception it relocks if needed, clears the flag, increments changement so waiters notice something happened, calls Reveiller and rethrows. For that to work, Bouger's body has to move into its own function, Mouvoir, and Bouger just wraps it. RegarderALArret's body goes inside the same wrapper. An RAII guard on the flag alone is not enough, because the cleanup needs the mutex and the lock state at the throw point is unknown. A catch-and-rethrow that checks `l.owns_lock()` handles both cases simply.

Watches need their own cleanup. RegarderPourLesGuets collects watches, sorts them and then calls each `pret` without holding c.m. If one throws, the watches it was looking for keep `regardee` set in c.fils, and their threads may wait for a result that never comes. A local struct whose destructor runs only while a `lance` flag is still true fixes this. The flag is cleared right after the check loop, so the destructor does nothing on the normal path. On the throw path it takes c.m itself, resets `regardee` for every collected watch still present in c.fils, and wakes everyone. Nothing is marked found, since no result is trustworthy.

PasDeGuet has the other side of the same problem. A thread looking for its own watch may run its own check, and if that check throws, the Fil keeps pointing at a `pretGuet` that is going out of scope. Other threads would later call a dead function object. A destructor that acts only when `std::uncaught_exceptions()` is nonzero relocks if necessary and nulls `f.pretGuet`, so the watch is no longer looked for. In AvancerHorlogeFactice I replace the trailing Relacher with a Tour declared before the Attente. I still need to confirm that Tour's destructor gives the hold back the way Relacher did, so the test's hold is released on every path. The wait for the other threads afterwards stays as it is.

Edge cases I need to keep in mind: the exception may be thrown with `l` held or released, and the wrapper must tolerate both. The watch cleanup must skip ids already gone from c.fils. The normal paths must keep their exact behaviour, including RegarderALArret bumping changement only when a watch is found.

The test should run twice, once with a participant throwing on its first action after t0 and once with a watch check throwing only on the mover's thread. Each time it should check that AvancerHorlogeFactice throws runtime_error and that the throw actually happened. Then a further advance, a Retenir/Relacher pair, an advance after the watch thread is told to finish, and an advance on a new fake clock should each complete within a few seconds. To support that, I am moving FiniSousPeu out of the other test file into a shared test-support header so both tests can use it.